Every request made and answered on the main queue currently changes the session's epoll socket set as libcurl starts and stops watching a socket, even when the request reuses a kept-alive connection. That is extra kernel work on the main thread for each request, on the very path meant to be the cheap one. A request on a kept-alive connection that the main thread drives should change no epoll set. Behaviour must stay correct when the worker takes over the sockets, and when a server closes idle keep-alive connections between requests.

Today the engine keeps one epoll set, `socketsFd_`, owned by `MainSource`. `onSocket` edits it directly: it adds or modifies a socket when libcurl asks to watch it, and deletes it on `CURL_POLL_REMOVE`. The main queue's runner gets that one descriptor from `willWait()` and is told in `didWait(bool)` whether anything became readable. The worker's `workerFd_` holds the same set. Since libcurl sends `CURL_POLL_REMOVE` when a transfer ends and asks for the socket again on the next request, a kept-alive connection still costs an `epoll_ctl` on every request. While the main thread is the one driving, nothing needs that set at all.

My plan is to make a plain list, `sockets_`, the source of truth. Each entry records the poll events libcurl wants and the epoll events the socket currently has in the set. The main thread then polls the sockets directly: the main-loop source interface changes so that `willWait` appends `pollfd`s and `didWait` receives them back with `revents` filled in. The runner tracks where each source's slice starts, and it clears `revents` when poll fails, so an interrupted wait reports nothing as ready. `socketsFd_` becomes the worker's own set, owned by the engine and closed in its destructor. It is brought up to date with the list (`syncSocket`) only when the worker is switched onto the sockets. I considered making the main thread wait on the epoll set and syncing lazily there too, but polling the list is simpler and never needs the set to be current.

The risky part is leaving a socket in the set after libcurl lets it go. A socket can only stay there if I know exactly when it closes. So I install `openSocket` and `closeSocket` callbacks. Sockets opened through them are marked `ours`, and on `CURL_POLL_REMOVE` they only get `wanted = 0`; the entry and its set membership stay, and `closeSocket` removes both before closing. Sockets libcurl did not open through us, such as the ones name resolution uses, can be closed behind our back. For those, REMOVE takes the entry out of the set at once and drops it from the list. Otherwise a reused descriptor number could find a stale registration.

All list and set changes happen under `watchMutex_`, and `onSocket` now takes it. I need to check that no caller already holds that mutex while calling into libcurl, or it will deadlock. `driveSockets` has to act only on sockets that are still wanted, and it drops entries libcurl has released. `driveFromMain` now receives the polled descriptors and maps their `revents` onto `curl_multi_socket_action` flags. A socket with `wanted == 0` that stays in the worker's set might report events, such as a hangup from a server closing an idle connection. Those events must be ignored rather than handed to libcurl, and the socket should probably be kept with no events in the set, so it does not wake the worker over and over.

`curl_multi_cleanup` in the destructor may still call back into `onSocket` and `closeSocket`, so `socketsFd_` has to be closed after it, and the destructor order has to allow for that. `findSocket` is a linear search, which is fine for the few sockets one session holds.

Tests should cover a run of requests on one kept-alive connection from the main queue, and a hand-off to the worker in the middle of that run. I am making `LoopbackServer::closeAcceptedConnections` public for a third test: the server closes its side of the idle connections, and the next request must still succeed. That means libcurl notices the dead connection and `closeSocket` cleans up the entry, with no hang and no stale events.